Two things are wrong with our dialogs. First, when a dialog opens, nothing shows which control has focus until the user presses a key, even though people work these dialogs from the keyboard as much as with the mouse. The focus frame should be visible from the moment the dialog appears. Second, a dialog centred on the screen, or a window put back from a saved position, can sit high enough that the title bar the window manager adds goes off the top of the screen. Windows should always land below that title-bar room so they can be grabbed and moved.

Today `apply` only sets the dialog window flags. Styles draw a focus rectangle only when the widget carries `Qt::WA_KeyboardFocusChange`, and showing a window clears that attribute. So a freshly opened dialog has focus on some control but shows nothing. I will install an event filter on the dialog, parented to it so it is deleted along with the dialog. On `QEvent::Show` it sets the attribute again and returns false, so the show event still goes through as usual. Putting this in `apply` means every dialog that already calls `apply` gets the fix with no extra code, and the header comment for `apply` should say so.

For placement, `roomOnScreen` already guesses the frame before the window is shown: a title two lines of the title font high, plus an 8-pixel border. I will move that guess into `frameAllowance`, which returns a QMargins, and build `roomRect` as the available geometry minus those margins. `roomOnScreen` then becomes just `roomRect(window).size()`. The size it returns stays the same: the old code took twice the border off the width, and the title height plus twice the border off the height. When there is no screen, `roomRect` returns a huge rectangle at the origin, which keeps the old unbounded size.

`centerOnScreen(window, size)` still centres on the available geometry, but it then raises the top to at least `roomRect(window).top()`, so a tall window is pushed down instead of slipping under the top edge. A window taller than the room can then run off the bottom. That is probably acceptable because callers size windows to `roomOnScreen`, but it needs checking. The code that restores saved rectangles should use the same top margin: clamp against the available area less `frameAllowance().top()`, while still centring a rectangle that overlaps no screen on the full available area. Both new functions need declarations in the header.

Tests should check three things. A dialog's first shown focus widget draws its focus frame without any key press. `centerOnScreen` with a size close to the screen height places the top at or below the screen top plus the allowance. `roomOnScreen` returns the same size as before.